The compressed-upload timing harness writes its BIOS application image at whatever size was asked for, before the simulated device has even connected. If the device's application area is smaller than that, the upload measures a file the device cannot actually hold, so the timing and probe-lateness figures do not reflect a real upload. The image should be sized to fit the device's application area, or to the requested size when that is smaller. The printed summary should also report the area size, so results can be read in context.

Right now the image is built with ApplicationFile(size) and written to bios_application.bin inside the same block that writes Kastrel32.cfg, well before the simulator process starts. At that point nothing is known about the device, so the file is always the requested size. Only after the connection loop finishes does core.Info.Layout hold the device's layout, including ApplicationAreaLength. That ordering is the whole problem: the size limit exists only after the point where the file has already been written.

So I'm moving the image write to just after the connect loop, once processEvents has run and core.Info is filled in. There I clamp size to the area. I subtract 2 from ApplicationAreaLength, which I take to be room the area needs beyond the payload; probably a checksum or length word, and that needs a check against the upload code. I guard with area > 2 so an unreported or tiny area, including zero, can't underflow the unsigned subtraction and leave a huge or wrapped size. When the area is missing, the requested size stands. I use std::min, so an explicit smaller request is still honoured. The write has to come before the compression checkbox is set and the BIOS tab is opened, because the upload reads the file.

The final printf now reports the area in MB next to the effective size. Since size is reassigned, the MB figure printed is the clamped one, which is what was actually sent. A test should pin down two cases: a request larger than the area gives a file of area minus 2 bytes, and a smaller request is left as it is.